The window-run test that clicks a control while a run is in progress is unreliable. It fires its click on the first event-loop turn. Now that the window answers from the moment Start is pressed, while the drive is still being opened, that turn can come before the run shows its Stop button. The test should click only once the run is visibly under way.

Today ClickDuringRun uses a zero-delay QTimer::singleShot. It records whether the window looked like it was running and then clicks. The window now stays responsive from the moment Start is pressed, while the drive is still being opened. So the first event-loop turn can land before the Stop button and progress bar appear. At that point clickedWhileRunning comes out false, or the click hits a control in the wrong state. A single zero-delay shot was fine only when the run began pumping events with its running UI already in place.

I'll replace the one-shot with a timer parented to the window, running every 1 ms. On each tick it checks Visible(kStopButtonId) and does nothing until that holds. Then it stops itself, records clickedWhileRunning from IsRunning, Stop and progress-bar visibility, and Start being hidden, and clicks. Waiting on the Stop button ties the click to the visible run rather than to a guessed delay. Parenting the timer to the window means it is cleaned up with the window. The assertions on clickedWhileRunning in the tests that call this helper should still hold, but they need a look.